When the engine is shut down and started again on a different platform, the cursor it sets at start-up should be that new platform's own arrow. A cursor chosen during the earlier run should not carry over. A handle from the old platform means nothing to the new one, so a restarted engine can show the wrong cursor or an invalid one.

The engine keeps its current cursor as a handle that the active platform hands out, and System_SetCursor on OAK_Impl stores it. As I read it, System_Initiate probably reapplies whatever cursor is stored, or only fetches the platform's arrow when nothing is stored yet. After a shutdown the stored handle is probably left as it was. A restart after platform::SetPlatform swaps in another platform would then push the old platform's Hand handle to the new platform. The start-up cursor should come from the platform that is current at System_Initiate, not from state left by an earlier run. I'll check whether clearing the stored cursor in System_Shutdown or always taking the Arrow in System_Initiate fits the existing code better.

The test should start on fake, set the cursor to Hand, and shut down. It then switches to a fresh FakePlatform, starts again, and expects that platform's cursor to equal its own Arrow. Afterwards it must shut down and restore fake so later tests in EngineTest are not affected.